The GUI tests wait for windows to be exposed or activated using Qt's own waits, each with its default timeout, and a few of them use fixed sleeps or hand-picked limits. One example is the 700 ms hold in the arrows test. Another is the 5000 ms guard against an unanswered message box. On a slow or heavily loaded machine, such as a busy CI runner, these waits can run out before the window system catches up, and the tests then fail spuriously. I want every test to wait for the same thing in the same generous, consistent way, so that load alone no longer makes a test fail.

In the mask editor tests, each test that needs its window on screen calls show(), and often activateWindow(). It then asserts on QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive. Those calls use Qt's default timeout. The same pattern appears in the preferences dialog tests, the list box tests, the menu handling tests, the app notice tests, and a shared dialog helper. Around them sit other ad hoc timings: a qWaitFor with a 20000 ms limit for puzzle creation, a bare qWait(700) before the arrows test counts repeats, and 5000 ms single-shot guards that close stray modal boxes. Each one picks its own number, so there is nothing to tune in one place when a machine is slow.

The cause of the flakiness is that these waits depend on the window manager and on timers. Both can be late under load. A fixed sleep is worse than a bounded wait: when the repeat timer runs late, qWait(700) followed by EXPECT_GE(ups.count(), 4) simply fails. I would rather poll until the condition holds, with one shared limit.

So I am adding a small test support header, support/Waits.h. It offers waitExposed, waitActive and waitUntil, all built on one limit, hang::kLimitMs. That limit also takes the place of the literal 5000 in the modal-box guards. I am not just passing a bigger timeout to every Qt call. That would scatter the number again, and it would not deal with the fixed sleeps. Keeping the helpers' names close to the Qt functions keeps each call site easy to read. In this file every qWaitForWindowActive becomes waitActive and every qWaitForWindowExposed becomes waitExposed, and the assertions stay as they are.

Some edge cases matter. waitActive has to accept a QPointer, because the notice test passes one. The arrows test changes shape: instead of sleeping and then checking, it waits until at least four ups have arrived while the button is held, and only then releases. Its "stops when let go" check keeps a fixed qWait(200), because that check looks for the absence of events, and polling cannot prove nothing happens. The creation wait loses its explicit 20000 and uses the shared limit. I need to check that kLimitMs is at least that long, since generating a puzzle can be slow.

The tests themselves are the check. The same assertions should pass with the new waits, and the arrows test should no longer depend on how quickly the timer fires. I also need to search for any remaining direct qWaitForWindow* calls or literal timeouts in other test files, so the whole suite uses one convention.